Two tests in the walkOmniDrrible test suite, LastWalkInIsSlowerOnTypeOne and KickApproachesWalkInFastFromAfar, each carry the same block of about fifteen lines. The block resets ball-skill memory, sets the quick-kick and correct-direction flags, runs forty ticks with the ring filled, and checks the final walk command. Any change to how the ramped walk-in is exercised or checked has to be made twice, and the two copies can drift apart. The two cases should share one body while keeping the same setup, the same checks and the same per-case failure messages.

Today both tests loop over their cases. For each case they build a WorldBuilder and a RecordingSwitch, then inline the same steps. They take the Skills singleton, call resetBallSkillMemory, set isQuickKick from the case and isCorrectDirection to false, and open a Capture. Then they run forty iterations of wb.tick, fillRing and walkOmniDrrible(kAhead, forKick). Last, they expect the final recorded action to be WALK_OMNI_V6 with walkType WALK_OMNI_FORWARD and maxSpeed exactly equal to the case's speed. The only differences between the two copies are the ball position and robot type passed to WorldBuilder, which happen before the block, and the label streamed into the failure messages: where in one test, at in the other.

I'll move the block into a free helper placed after kAhead, so it can use kAhead and fillRing. It will be called expectRampedWalkIn and take the WorldBuilder and RecordingSwitch by reference, plus quick, forKick, speed and a label string. The world and recorder stay with the caller because each test builds the world differently, and the RecordingSwitch probably has to stay alive in the caller's scope for the recording to work. The Capture can move inside the helper, since it is only needed during the ticks. A test fixture would also work, but the two tests are plain TEST cases with table-driven loops, so a function is the smaller step. A parameterized test would not fit either, because their case tables differ.

Some details need care. The helper uses EXPECT rather than ASSERT, so a failure doesn't return early from a void helper and the loop still runs every case, as it does now. Streaming the label keeps the per-case context in the failure output. The inline comment about the speed ramp moves into the helper's header comment, which says that forty cycles cover the ramp. The number of ticks, the order of calls and the exact double comparison must stay the same, so the change only restructures the tests and does not change what they check. <string> is probably already included, since the tests build labels with std::to_string, but I should confirm that before the helper takes a const std::string&.

No new test is needed. Both existing tests should pass unchanged after the move. The same kind of deduplication is going in for the 45-degree kicks' per-type setup selection, but that is production code and doesn't affect these tests.